In the program tests, the fixture's temporary directory member and the helper that reads back a file's contents have names that do not match what they are. The member is called a "folder" and the reader sounds like it returns parsed text, when it simply reads raw bytes. This makes the assertions about files left untouched harder to read. I want the tests to use the renamed fixture member and byte-reading helper consistently. Test behaviour, expectations and messages stay exactly as they are, so the rename cannot mask a regression.

Some tests in this file still build paths from m_folder and compare contents through readFile. That happens in the pipe-refusal test, the trailing-blank-name test and the test about another program's save. The fixture itself is being renamed elsewhere, to m_dir and readBytes. These call sites would stop compiling if I left them, so each one has to follow. The helper's new name also says more: the assertions check that "a.prj" still holds exactly "precious" and that "new.dat" still holds projectText(theirs). Those are byte-for-byte comparisons, so a name that says raw bytes fits better than one that suggests text handling.

I considered a compatibility alias in the fixture that keeps the old names forwarding to the new ones. That would leave two spellings for the same thing and invite drift, so a plain mechanical rename at every use is better. Nothing else should move. The expected message text, such as "The name … ends with a blank, which a project file name cannot keep. Choose another name." and the "was changed by another program since Kovrin read it. Replace it?" suffix, stays identical. So do the checks on ProjectFileName, CurrentPage and text(1042). chooseFile still gets a full path joined from the directory, which matters because the blank-name message embeds chosen.string(). If the joined path changed in form, that expectation would break.

I still need to grep the rest of the project, including other test files sharing this fixture, for leftover m_folder or readFile uses. I also need to confirm that readBytes returns something comparable to a std::string literal, as readFile did. No new test is needed. The existing tests, passing unchanged, are the check that the rename kept behaviour intact. In particular, the untouched-file assertions must keep comparing exact contents.